The command-line meter simulator can only put one meter on a pseudo-terminal, so `scan` and `bus` cannot be exercised end to end against a real line with several meters. It should be possible to start the simulator with more meters sharing the same line (an RS-485 bus), each with its own address, type, revision and turnaround. Every meter should hear every request, and answers that overlap on the wire should mix exactly as they already do on the in-process simulated line. Then the end-to-end tests can cover a bus of three meters.

SimulatedPort::deliver currently does the line mixing itself. It sorts the answers by startMs and groups those whose wire time overlaps the group so far, which starts with the first answer and grows to the latest end of its members. A lone answer goes to m_pending as it is. A group of two or more counts as a collision. For a group, each answer is laid into character slots offset from the group's start using m_baud and m_bitsPerChar. A slot driven by several meters carries the AND of their bytes, and undriven slots are dropped. The Answer struct is private to SimulatedPort, so the standalone simulator cannot reuse any of this.

I want the meter_sim program to mix answers the same way, and I won't copy the loop. I'll move it into a shared line_mix.h with a MixAnswers function that takes the answers, baud and bits per character. It returns, for each group, the bytes on the line, the end time, and whether the group was a collision. deliver then only counts collisions and appends {endMs, bytes} to m_pending. The Answer struct moves out of the class into that header, and the header comment that describes the AND mixing points there instead.

The edge cases must stay exactly as they are. Answers that merely touch at groupEnd do not overlap, because the comparison is strict. A group's end is the latest end of its members. The existing simulated-line tests for collisions should still pass unchanged. The new end-to-end test should pin down that three meters with distinct addresses and turnarounds are each found by `bus`, and that `scan` reports the port as a bus of several meters.